Today, closing a WebSocket connection can hang when the server stops reading. Close waits for the peer to answer our Close frame, so a silent or stalled server holds the caller indefinitely. Close should return as soon as our Close frame has been written. After that, nothing more should go out on the connection, and any later call or second close should fail with a clear error.

Right now send_close in SharedImpl calls the WebSocket layer's async_close. That call writes the Close frame and then blocks until the peer sends its answering Close. If the peer answers one call and then stalls, close() never finishes. Setting a timeout on async_close would only bound the wait. I want close to complete right after the frame is written. So I write a masked Close frame with no status code directly to the next layer, under a kConnectTimeout expiry. I fill the mask from RAND_bytes and fall back to random_device if that fails. Then I shut down our sending side. The reader still picks up the peer's answer, and the connection is dropped later.

Because the write now bypasses the WebSocket layer, that layer will not refuse later writes. I add a close_sent flag on the strand, and send_frame checks it under the writer lock. Once it is set, send_frame returns "WebSocket protocol error: Sending after closing is not allowed". The test uses a peer that replies once and then stalls. It should pin down that close succeeds quickly, well under 2s. It should also check that a second close and a later about() both fail with exactly that transport error, and that the server sees only one frame.